When a watermark image or subtitle file that was chosen earlier is moved or deleted, the preview drops every edit for that version. Rotation, crop and effects all disappear along with the missing file. The preview should leave out only the mark, subtitle or font whose file is gone and keep showing the other edits.

Right now the preview renderer builds its filter chain with the full picture settings. If the pipeline refuses them, it marks the version as refused and rebuilds with bare settings, so one unreadable watermark PNG or subtitle file also wipes out the rotation. I want a middle step: picture settings with only the unusable file-backed parts removed. That step can sit in the picture-steps code next to displaySize. It drops image watermarks whose loadImage probe fails, drops the subtitle when probeSubtitleFile fails, and clears a font path that isn't a readable regular file, so the subtitle keeps the renderer's default font. This is meant for the preview only, because the engine should still refuse such edits outright.

The renderer then tries everything, then the usable subset, then nothing, and it keys the chain on which of these it uses instead of a single neutral flag. The watermark, subtitle and font checks need Files.h and RecordFields.h for fieldText and readableRegularFile. A test should rotate by 90 degrees and add a mark and a subtitle. It should check that the mark shows, delete both files, seek so the chain is rebuilt, and expect the rotated picture without the mark or subtitle.